When the check command with --json meets a folder or file whose name is not valid UTF-8, such as Latin-1 "café", the JSON report should still be produced and parseable. The original bytes of the set and file names must stay recoverable, and text read from the file as Latin-1 should come out as proper UTF-8.

The check command writes each set's "set", "file" and "name" fields into the JSON report. A path component like "caf\xE9" is not valid UTF-8, so the JSON writer probably either throws or emits invalid JSON, and the report is lost. Dropping the entry or replacing bad bytes with U+FFFD would lose the real name, and a user could no longer find the file. So I want names that are not UTF-8 to become an object, {"bytes": "..."}, with each offending byte escaped as a percent sign plus two hex digits. The escaping covers the whole path, including the scratch directory prefix, which is plain ASCII and stays as it is. The "name" value is different: it comes from file content that was decoded as Latin-1, so it should appear as ordinary UTF-8 text, "Caf\xC3\xA9". Names that are already valid UTF-8 should probably stay plain strings. The test should create "library/caf\xE9/r\xE9glage.ibl" and check that the report parses, holds exactly one set, has both bytes objects, and has the UTF-8 name.